The test window cannot talk to a real meter yet. The CONNECT panel, the USB connect and read buttons, the COM/USB port menu and the device and history lists are only drawn. Nothing lists or opens the HID cable. The only way to see readings is `--simulate`, and it pushes frames straight onto the meter panel, skipping the cable path entirely.

The window should find and open the QM830/QM840 USB cable, show the connection state in those controls, and display the frames it reads. `--simulate` should go through that same connection path using a simulated cable, so the real logic can be exercised without hardware.

Today TFrmTest takes only a parent widget and has no HID link of its own. The port kind is a plain member, PortKind_, which FormCreate sets to 5. In the startup code, `--simulate` attaches a feed that calls showFrame directly. Without that option, nothing ever feeds the panel. The link controls (Panel2, USBCon, ReadBtn, SetFeature, Panel1, the COM1–COM4 and USB actions, the ConTimer timer, DevListBox and HistoryListBox) exist but are not connected to anything.

I want the window to own the whole link. It gets a HID platform passed into the constructor and builds a device controller over it. Around that sits a CableConnection that owns the port kind, the device list, the history and the captions. Raw reports go through a ReportReassembler, which hands complete frame text to a FrameHold, and the hold paces frames to the meter's display rate before calling showFrame. Injecting the platform lets main choose the hidapi one for real use and a simulated desk for `--simulate`. With no platform passed, the window uses an empty virtual bus, so a bare construction sees no devices at all. That is better than faking a feed beside the real path, because the simulated meter then exercises the same connect, read and reassemble logic a real cable does.

Ordering matters in a few places. The controller lists devices while the window is being built, so the cable has to be selected before FormCreate runs. FormCreate now sets the port kind on the connection rather than a member, so createLink must come right after buildTimers and before FormCreate. The reassembler is a member initialised with a callback into hold_. That is fine as long as createLink creates the hold before any report can arrive, and attach is only called at the end of createLink. For teardown, I declare the members as platform, controller, reassembler, hold, connection. That way the reverse order destroys the connection first, so it gives its devices back, then the controller, then the HID services. I also reset the connection and the controller explicitly in the destructor so the intent is visible. The hold is a QObject child, so Qt deletes it later.

The connection tells the window about changes through three hooks. One shows a message box with the text converted from ANSI. One darkens the CONok icon on the panel and lights CONokN. One resyncs the controls. syncLinkControls returns early if connection_ is not yet set, in case a hook fires while the connection is still being constructed. It copies the checked states, the Panel2 caption and its yellow or black colour, the Comset enablement, and the Panel1 caption. It rebuilds the device list and selects row -1 when nothing is selected. The history list is append-only, so I track how many entries are already shown in historyShown_ and add only new ones instead of clearing the list. For the click wiring, one small helper takes a member-function pointer and connects either a ClickPanel or a QAbstractButton by object name. The COM actions pass their port number. Every findChild call assumes the named control exists, so I still need to check that ConTimer and the menu actions are created before createLink runs.

Other changes follow from this. The header gains the link includes, the new constructor signature with a defaulted platform, and a destructor. PortKind() now forwards to the connection, and the header exposes cableConnection() and frameHold() for tests. In main, the old simulated-feed include and callback are replaced by choosing between simulatedDesk() and HidapiPlatform, and the platform is passed into the window.

Tests should pin down several things. A window built with no platform shows an empty device list with no row selected, and PortKind() returns 5 once it is constructed. With a simulated desk, frames reach the panel only through the hold. Repeated syncs do not duplicate history entries. Destroying the window while connected tears down cleanly in the intended order.